Sorting automation reminders by due date is slow when there are many students. Each comparison converts a local date-time to an epoch value through the time zone, and this repeats across tens of thousands of comparisons. The ordering must not change: earliest due first, with reminders that share a due date kept in rule order.

Today sortByDueDate runs std::stable_sort over the QList with a comparator that calls toMSecsSinceEpoch on both reminders' dueDate. A comparison sort makes on the order of n log n comparisons, and each one does two local-to-UTC conversions through the time zone. With every student's reminders collected into one list, those conversions are the cost. I could cache the epoch value on AutomationReminder itself, but that touches the type and every place that builds one. Instead I compute each key once into a vector of (epoch, original index) pairs. I stable_sort that vector on the key alone, so ties keep their index order, which is the rule order. Then I build a new list by moving reminders out in sorted order and assign it back. Each index appears exactly once, so moving from the source is fine. This needs the utility and vector includes. A test should pin down ascending due order and that reminders with equal due dates keep their input order. An empty list should come back empty.